When a page of the codeplug moves from report rows to declared fields, the manual generator stops finding the meanings already written for it. Report rows are keyed in meanings.json as "page:Label", and declared fields by their field name, so every setting on a newly declared page suddenly reports "no meaning in both languages", and its "does" text disappears from the manual. The meanings written for a page's report rows should keep working after the page is declared, so that nobody has to re-key meanings.json each time a page gets its fields.

Today `SettingsOf` builds one kind of `Setting` per declared field, keyed by `field.Name`, and another kind per report row or table header, keyed by `rPage + ":" + rEnglish`. Both `SettingsHtml` and the check in `Run` look the meaning up only by `setting.Key`. So a meaning stored under "scan:Scan Mode" while scan was undeclared is orphaned once scan declares its fields. The check then reports the missing meaning, and probably also reports "scan:Scan Mode" as a meaning of no setting, since `used` only ever collects each setting's `Key`, which for a declared field is its field name.

The cause is that the key changes with the page's state, but the English label usually stays the same. A declared field's label is available through `FieldLabel(rStates[0], field)`, with the English state first. So I can give each declared setting a second key, the page name and English label joined exactly as the report-row key is built. The page name I use is the `rPage` passed into `SettingsOf`. I will add a `LabelKey` member beside `Key`. Report rows leave it empty, because their `Key` already is that form.

One alternative is to re-key the entries in meanings.json automatically, or to make declared fields keyed by label outright. Keying by label throws away the field-name keys that are already in use and break less when a label is reworded. Rewriting the JSON from the generator mixes two jobs. A fallback lookup is cheaper: try `Key` first, then `LabelKey`. The field-name meaning wins when both exist, and the old meaning still serves otherwise. I will put that in one small helper returning a pointer or null. `SettingsHtml` and `Run` then share it, including the `choices_` override and the en/zh completeness test in `Run`.

In `Run`, `used` must also record `LabelKey`, so that a meaning found by label is not flagged as unused. Inserting the empty string for report rows is harmless as long as no meaning is keyed by "". I should confirm the unused-meaning check only walks the JSON's keys. The error message still names `setting.Key`, which points the writer at the preferred field-name key. That seems right.

Some edge cases. If the English label changes when a page is declared, the fallback misses, and the check will still complain as it does now; that is acceptable. If two declared fields on one page share an English label, they would both resolve to the same label meaning, but only when neither has its own key. Carried fields are skipped as before. The aggregate initialisers for `Setting` need the new member in position, both in the field branch and in the row lambda.

The test should pin this down. Take a page already declared, scan, move the meaning from "Scan.Mode" to "scan:Scan Mode", and expect `--check` to pass with status 0. Passing shows both that the meaning is found and that it is not reported as unused. The header comment of the file should also say that a declared page keeps the meanings written for its report rows, keyed by the English label.